On the main window, the "Resultados " caption at the start of the result row gets cut off when the fallback fonts are in use, because the word needs a little more width than its box gives it. It should show in full, with no clipping and no overlap with the results counter beside it.

Today buildResultRow places LResultados at x 8 with width 54, so its right edge is at 62. PContResul starts exactly at 62, so the caption has no room to grow to the right. In the fallback fonts the word needs 55 pixels, and the last one is clipped. Shifting the counter or the whole row would ripple into PFIn, LDirectas and the rest of the fixed geometry. Instead I move the label one pixel left to x 7 and widen it to 55. Its right edge stays at 62, so nothing downstream moves. The cost is that it sits one pixel off from the other captions. I note that in a comment so nobody "realigns" it back later.

This fits the broader look check being added for every window, where the main window is driven and no caption may be cut by its box. That test should pin down that LResultados's text fits its width and that it does not overlap PContResul.